The simulated litra tool has no way to say what it is. With Glowdeck about to let users point Preferences at a litra of their own choosing, it should answer `--version` with one line naming it as the Glowdeck light simulator and giving its version. That way it can be told apart from a real litra.

Today the simulator's main handles a help request through wantsHelp by printing kUsage plus kFaultHelp and exiting 0. Every other argument list goes to runCommand, so `--version` probably ends up as an unknown command and fails. The app side is gaining a chosen litra path: AppState::litraPath, a new controller when that path changes, and LitraController::chosen. Because of that, the simulator and a real litra can now be swapped, and a one-line identity check is useful. I'll answer only when the arguments are exactly `--version`. I won't fold it into wantsHelp, and I won't accept it next to other arguments, so command parsing stays unambiguous.

The line reads "litra " plus GLOWDECK_VERSION plus " (Glowdeck light simulator)" and a newline, goes to stdout, and the exit goes through log.finish(0) like help does. GLOWDECK_VERSION has to be a string-literal macro reaching this translation unit, and the build still needs a check that it does. The usage text also gets a `--version` entry.

A test should pin down three things: exit 0, exactly one line with that prefix and suffix, and `--version` combined with other arguments still being handled by runCommand.